On Windows, writing tags to a WAV file fails whenever an info reader or another info writer for the same file is still alive. Those objects only need the parsed header and the file's size and timestamp, yet they hold the file open. Windows then refuses to replace the file when tags are committed. Only a decoder that is actively streaming audio should block a tag write. Open info readers and writers should not stand in each other's way, so tag editing keeps working while other parts of the host are inspecting the same file.

Today `wav_instance::open` opens the file, or takes the hint handle, and keeps it in `source_` for as long as the instance lives. Every interface built on the shared base does this: decoders, info readers and info writers alike. `finish_write` works around its own handle by calling `instance_.close()` before `zorb::replace_file_with` and reopening afterwards. That covers only its own handle. Any other info reader or writer open on the same path still holds a handle, and on Windows the replace fails with "Cannot write tags to …".

I want `open` to take a `keep_open` flag. After parsing and recording `stats_`, it drops `source_` unless the flag is set. The base class passes `std::is_base_of_v<input_decoder, Interface>`, so only decoders keep a handle, because they really need one for streaming. The reopen after the write passes false, and the explicit `close()` goes away because there is nothing left to close. I prefer this to making every caller reopen on demand or sharing deletion on the handle: the decoder case is exactly the one where a blocked replace is correct, and the existing test relies on that. The lazy `source(abort)` accessor is probably what reopens the file when non-decoders need data. I still need to check that it copes with an empty `source_`, and that nothing else reads from `source_` assuming it stays open.

The Windows test should pin both sides. With a decoder open, `finish_write` fails with the "Cannot write tags to <path>: " prefix and the file stays byte-identical. After the decoder goes away, an open info reader no longer blocks the writer's retried commit, and the tags read back as "comment=blocked". That retry also checks that `pending_` survives a failed `finish_write`.